Every element stores its housing offset plus a back and a front triple of offsets inline, although most elements have none and neighbouring straights and joints usually repeat the same values. Large runs should load with far less memory per element, while all offset values read and set stay exactly as they are.

Today CDev carries m_offset, m_backOffsets and m_frontOffsets as plain members. CElementRecordReader::ReadHead copies lengths[2] and the six offset fields into them for every record. I move these values into a CElementOffsets member that elements can share, and the getters and setters keep their signatures. ReadHead then ORs the housing and the six fields together. When all are zero and the element's offsets are already zero, it skips the work. Otherwise a new ShareOffsets first checks whether the element already holds those values. If not, it reuses a match from a small ring of the last four blocks set up, or builds a new one and records it.

A ring is enough, and cheaper than a map, because straights and joints mostly alternate between two sets. The IsZero check matters for an element that is not new and already holds offsets. I need to confirm that setting offsets on one element never changes another that shares the same block. Tests should pin that, plus exact round-tripping of the housing, back and front values.